The socket error texts we supply ourselves on Windows (connection refused, reset, timed out, network unreachable, no route to host) are hard-coded English strings in this function. They should come from the program's central message catalogue, so all user-facing wording lives in one place and can be translated.

Today systemText maps ECONNREFUSED, ECONNRESET, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH to literal English strings. Windows' C library has no words for these socket errors, which curl reports. Every other errno falls through to strerror, decoded with fromLocal8Bit. The window code is moving its captions, tooltips, titles and accessible names into a messages namespace, so these five literals are now the odd ones out. Rather than one accessor per error, I want a single messages::socketFault taking a SocketFault enum value. That keeps the catalogue small and the switch a plain mapping. The strerror fallback stays as it is, because the C library already words those errors.

The catalogue needs the enum and five entries. They should probably keep the current English wording, so logs and warnings read the same. I still need to check which header declares it and whether this file includes that header. A test should feed each of the five codes through systemText and compare the result with the catalogue text. It should also check that some other errno still gives the strerror text.